Helix entities are only carried as unknown declared classes today. They have no property or info extension, so the sample drawing has no helix in it. Helices should be real, editable entities like splines, and the sample drawing, which the setter sweep uses to cover every registered entity class, should include one.

At present OdDbHelix sits in the list of declared-only classes as a "HELIX" subclass of OdDbSpline. The registration table has no row for it, and no property or info extension exists for it. Registering it as a full entity means it leaves the declared list, gains a table row, and gets its own PE and info extensions. The sample drawing then needs a helix, because the sweep test checks that the sample holds an object of every registered entity class. I am adding a spiral stair on the walls layer. I use the kHeight constraint so that height and turns are set independently, and base and top radii differ so the taper is exercised. I set the axis point first. Each setter probably rebuilds the curve through the new drawThrough helper on OdDbSpline, which redraws without storing fit points, so a helix should not expose fit data as a spline does.

The setter sweep already has to cope with two oversized values, and the helix adds another object that hostile values will hit. So I move the 5000-element collection into the late pass beside the very long text. That keeps it from inflating every later snapshot of the object. Tests should confirm the helix appears in the sample and that its setters refuse bad values without changing anything.